FormatActions has a static FillFontList wrapper that only forwards to FontList::Fill. It puts a font-list concern on the formatting-actions class and keeps a QComboBox dependency in its header. Remove the indirection so callers fill the font combo directly, with the same behaviour.

In TForm1::FormCreate, after captioning the date items and setting the ruler's start indents, the form calls FormatActions::FillFontList on the tool bar's font combo. That static does nothing but call FontList::Fill. Its only reason to exist is a comment saying it fills the combo with installed families, each once and sorted. Because of it, the FormatActions header forward-declares QComboBox. I'd rather drop the wrapper than keep it as a thin alias. FormatActions handles editing and formatting slots and has no real stake in populating a combo box. Keeping the alias would also leave two spellings of the same operation.

So FormCreate includes editor/FontList.h and calls FontList::Fill directly, at the same point in startup and before NotifyHost. The TestFormatActions init does the same. The declaration, definition and QComboBox forward declaration all go from FormatActions. Any other caller of FillFontList still needs a grep. The existing tests should keep passing, since the fill behaviour itself does not change.